The simulated remote communicator answers a number + "B" selection only when that number equals the parallelNumber set by the test. With that field empty, it answers only an empty number. It ignores the parallel-mode settings held in its own memory. It should behave like the real device: it answers any number unless parallel mode is on in memory, and then only its stored parallel number. This makes dialling tests realistic.

Today the Idle-state handling in hear compares burst.chopped(1) directly against the public parallelNumber member. The header comment says an empty value means "the only communicator on its line". In practice, though, an empty field only matches a bare "B", so a dial that sends a real parallel number gets no "A" back. The device memory already holds the parallel-mode flag and the parallel number in bytes 9 and 10, and nothing reads them here. I'll add a private answersTo(number) helper. An explicit parallelNumber, when set, still wins as an override. Otherwise memory[8] != 1 means the device answers anything. When parallel mode is on, the number has to equal the decimal text of memory[9] read as quint8, so values above 127 don't come out negative.

The header comment on parallelNumber needs rewriting to describe the fallback. Tests should pin down four cases. With the override set, only that number is accepted. With parallel mode off, any number is accepted, including an empty one. With parallel mode on, the stored number is accepted and a different one gets no answer. The stored number should also be tested with a value above 127.